Hair grown on a mesh cannot be kept together with its children. When the hair sits on a mesh, saving always takes the mesh-hair route, even when dense children were asked for, so the children never reach the file. A dense file whose recipe says the hair grew on a mesh is also loaded as if no mesh were involved. It should be possible to save mesh hair with its children and load it back onto the same mesh, found beside the file, with points in the right place. This matters so fur on imported models survives a save and reload.

Right now `saveHairFile` picks between three routes, and the mesh check comes first: `UnderlyingShape::Mesh` sends everything to `saveMeshHairFile`, and only non-mesh hair can reach `saveDenseHairFile` when `makesDenseFile(settings.children)` holds. Loading has the same blind spot. It looks for a mesh recipe only when the file is not dense (`read && !dense && readTressmoorRecipe(...)`). A dense file goes straight to `loadDenseHairFile` without any mesh, so a mesh recipe carried in its dense info is never used. That is the cause: mesh and children are handled as separate cases when they need to combine.

On the save side I'll send both mesh hair and dense-children hair through one grown-hair save, `saveGrownHairFile`. It already builds a `StrandStream` from the guides, so what it needs is the ground. It moves the guides into mesh units with `toMeshUnits`, hands the ground to the stream, fills `rootSt` from the mesh, and sets `exportSettings.mesh`. If the recipe says mesh but the ground is missing or not ready, it stops with "the mesh the hair grew on is gone". Keeping `saveMeshHairFile` as a separate path would have meant teaching it about children, and would leave two writers for mesh hair. One writer that takes an optional ground is simpler.

On the load side I'll read the mesh recipe first, for dense and plain files alike, using `meshRecipeOf`. It accepts either the Tressmoor recipe or a dense info block that has a recipe. I'll look up the mesh by `meshRecipe.meshHash` through `findMeshOfHair`, which now takes only the hash and no longer returns contents. Then there are three cases. Dense files get the found mesh passed to `loadDenseHairFile`. Plain mesh hair with a ground gets its points moved into fitted space with `fittedContents`. Everything else decodes as before. In the non-dense branch, `adoptFoundMesh` replaces the hand copy of `meshGround` and `meshPath`. I still need to check that `findMeshOfHair` fails when no mesh matches. Otherwise a mesh recipe with a null ground would fall through to `decodeHairFile` and silently load points in the mesh's units. I also need to check that the dense loader adopts the mesh itself, since `adoptFoundMesh` runs here only when the file is not dense. The includes follow the move: `MeshHair.h` and `StrandStream.h` come in, while `MeshCommands.h` and `<utility>` are no longer needed here.

Tests should cover several cases. Mesh hair with dense children should save, reload onto the same mesh found beside the file, and keep its guides, children and root positions. Plain mesh hair should still round-trip. Saving mesh hair after the mesh is dropped should fail with the message above. Loading should reject a point that lands beyond `kMaxHairCoordinate` after fitting. Shape-based dense files should load exactly as before, with no mesh lookup.